When no temporary file name can be obtained, preview generation for a RAR5 comic archive (.cbr) should also fail cleanly. It must return no bitmap and must not write anything under an empty name in the working directory. Today the test only checks this for one archive format. RAR5 needs the same guarantee, since it probably goes through a different extraction path.

The test NoTemporaryNameMeansNoExtractionAnywhere points TMPDIR at an unusable location and runs BuildPreviewBitmap on a single archive from inside a scoped working directory. It expects nullptr, then checks that the working directory stays empty. This shows that a failed temporary-name lookup does not fall back to extracting at an empty path relative to cwd. But it covers only the one archive. RAR archives probably take their own extraction route, so the same guard may be missing there, and if it is, RAR input could write a file into cwd.

I would loop over both the existing archive and the rar5 .cbr fixture inside the same ScopedWorkingDirectory scope. I add the path to the failure message so I can tell which input broke. The cwd emptiness check after the scope then covers both. If the RAR path doesn't already bail out when no temp name is available, its handling needs the same early return. That still needs a look.